Storing a run of values at once should leave the edit buffer exactly as storing each value alone through StoreParam would, wherever the run starts and however long it is. Today the controller morph cannot lean on that. It stores the whole blend from index 0, sends it, and then puts back every one of A's values and its name, even though only the controllers differ from A. A run of values should be storable from any starting index, including partly outside the parameter range or over the name, with no surprises. Then a morph touches only what it changes.

Today `morph` writes the whole blend into the edit buffer with StoreValues starting at 0 for a non-panel morph. It calls SendAllCCPar, and then, for both kinds, restores `savedValues` and `savedName`. Only the controller parameters, 17 to 35 and 37 to 68, actually differ from A's row. So the restore rewrites the name and every other parameter for nothing. I want the controller morph to store just the blended slice from the first controller, send, and then store A's slice back over the same range. The full restore of values and name stays only on the panel path, after Send_Preset. For that, StoreValues has to accept a starting index and a slice of a larger vector. A span over the blend and over `rowA` is probably the simplest way, rather than copying into a fresh vector.

Once StoreValues is called with a start other than 0, I can't assume it treats every index the way StoreParam does. That covers indices below 0, indices past 199, the characters of the name, and the gap before the name and the space beyond it. I'd rather pin that equivalence down than reason about each region separately. Building a run of any start and length that is routed value by value through the same rules StoreParam applies is the behaviour I want.

The test resets the buffer each time: ConstructParams, a blank PresetName stored as the program's. It then stores a run one value at a time with StoreParam and snapshots every ParV value, the PresetName bytes and both MV_Name strings. It does the same again with one StoreValues call and expects equal snapshots. The runs straddle 0, the name's start and end, the gap and 199, plus runs lying wholly below 0 or at 200 and beyond. Since the stores pass false, nothing should be heard.